The word "spec" currently names different things in different places. In `apply_environment` it holds the raw `PTP_DEBUG` string, and in the tuple code it holds parsed format field kinds. Readers have to work out which meaning applies each time. Each variable should be named for what it actually holds, with parsing behaviour left exactly as it is.

In `apply_environment`, the local `spec` is just a copy of the `PTP_DEBUG` value. The loop splits it on ';', and for each part it compares the text before ':' with `path` to pick out the areas. Meanwhile the tuple code uses `fmt_fields::spec` for the per-field format characters ('d', 'u', 's'). One word for two unrelated things makes searches and reviews noisier. I'll rename the local here to `settings`, because it holds the whole setting string and not a single specifier. The struct member becomes `kind`, which matches the comment describing each parsed field.

The rename has to reach every use in the loop, meaning the `size()` bound, the `find`, and the `substr`. Otherwise the code won't compile. The `start <= size()` condition and the npos handling stay exactly as they are, so empty segments and a trailing ';' behave the same way. No new test is needed, but existing ones covering several ';'-separated entries, a matching path and a non-matching path should still pass unchanged.